When someone points the program at a file that turns out not to be a work file, it is refused, but reading it can still leave traces. A file whose header asks for write-ahead logging gets "-wal" and "-shm" files created beside it. Another program's database that already has its log beside it can have those files rewritten or removed. Every reader of a user-chosen file should leave the folder exactly as it found it: the owner-name lookup, the file preview, type detection and the employer import. A refused file, and everything next to it, must stay untouched.

Today sqliteKind opens the file with SQLITE_OPEN_READONLY after checking that it exists. If the database is intact, it reports its kind. If it only needs a rollback, it closes the connection and hands the path to kindOfRolledBackCopy. That function copies the file, plus any "-journal" or "-wal", into a QTemporaryDir and rolls back there. workFileOwnerName, readFilePreview and importeEmployeursDepuisFichier each call open(path, SQLITE_OPEN_READONLY) on their own, and the first two close by hand. Read-only is not enough, though. SQLite answers a header that asks for write-ahead logging by creating "-wal" and "-shm" beside the database as soon as it reads it. Closing the last connection on a database that has a log beside it can also change or remove those files. So a file we refuse can leave the folder different from how we found it.

I want one way of reading a user-chosen file that guarantees no trace, and I want every reader to use it. Patching the four open calls one by one would spread the same care across files and invite drift. The temporary-copy routine could be stretched to cover every read, but that copies the file every time, even in the common case of an intact database. Instead I put both modes behind one scoped reader, TracelessReading. It reads the file in place by default, and reads from a copy when a rollback is needed, using Source::Copy. Because it owns the connection for its lifetime, the explicit preview.close() and connection.close() calls go away. In sqliteKind the in-place reading sits in its own block, so it is closed before the copy is opened on the same probe connection. The QTemporaryDir include and kindOfRolledBackCopy leave this file.

For edge cases, the old existence check (QFileInfo::isFile) has to survive inside the new reader, since callers now only ask isOpen(). The old copy brought along "-journal" and "-wal" but not "-shm". I need to check how the copy mode treats a "-shm" that stands beside the file. workFileOwnerName never checked whether its open succeeded; with the reader it still does not, so the statement simply fails on an unopened connection, which is probably fine but worth a look.

The other callers change with it: readFilePreview and the employer import switch to the same reader. The fuzzer should stop removing only "-journal" between inputs and clear "-journal", "-wal" and "-shm". It should also sometimes set the write-ahead header on an input. For a refused work file, it should compare the files beside it before and after the run.

The refusal test should pin this down across the whole folder, not just the file's bytes. Every entry must keep its bytes, and no entry may appear or vanish. The test should also call workFileOwnerName and importeEmployeursDepuisFichier, not only detecteTypeFichier and openWorkFile. It needs two new bad files. The first is a damaged copy of a work file with bytes 18 and 19 set to 2. The second is a foreign database in WAL mode whose "-wal" and "-shm" sit beside it with the last rows still in the log.